The player test that follows the offline render block by block is wrong right after play. It checks every ring block as if the player were already reporting that block's end position, but the device has only reached the first block. The ring contents can be checked for all slots, but the reported order and row should only be compared for the block the device is actually at. The test should also prove that the song makes sound, because an all-silent render would match trivially and hide a broken mixer.

Right now `expectHearing(block)` does two things at once. It asserts that `player->order()` and `player->row()` equal `offline.positions[block]`, and it compares ring slot `block % RING_BLOCKS` with the offline render's block. In `PlaysTheOfflineRenderBlockByBlock`, immediately after play, the test calls it for every block from 0 to `RING_BLOCKS - 1` without moving the device. The player can only report one position at that moment: the end of the first block, which the comment there already describes. So for any block past 0 whose position differs, the order/row checks assert something the player cannot do. The part of the check that is valid, "the whole ring mixed", gets mixed up with a position claim that is not.

I want to split the helper. One part, `expectRingHolds(block)`, keeps only the sample comparison of the ring slot against the offline block. `expectHearing(block)` becomes that check plus the position comparison. It also gets its own `ASSERT_GT` on `offline.positions.size()`, because it indexes `positions` while the ring helper only guards `blocks`. After play, the test calls `expectHearing(0)` once and then `expectRingHolds` for blocks 1 up to `RING_BLOCKS - 1`. The later loop keeps using `expectHearing` after each `moveDeviceTo(reached)`, because there the device really is at that block. I could have added a flag parameter to the single helper instead. Two named helpers make the intent clearer at each call site.

There is a second weakness. Comparing the ring against the offline render proves nothing if both are silence. I will add a check that some sample in offline block 10 is nonzero, using `std::any_of`, which needs `<algorithm>`. I take the render for 231 blocks once into a local. The existing assertion that `positions[230].order` is greater than 0 then reads from that same local. Block 10 is well inside the ring and the render, so the index is safe. I am assuming the fixture song is audible by that point. If it starts with a long silent lead-in, the block index would need another look.

Nothing outside this test file should need to change. The fixture's `OfflineRender` already exposes `blocks` and `positions`.